When a file or folder is renamed, the daemon's folder pass can see the old name gone before the watcher's reader has woken to read the rename. It then takes the file for one lost, not moved. Until the reader stops reading, events the kernel already holds for it should count as changes still on their way.

Today `count_in` only stores the backlog, and the cycle decides whether to look again from `records_left()` and `busy()`. `busy()` covers only what the reader is reading or has queued. A rename is in inotify's queue as soon as the call returns, but the reader may not have polled yet. In that gap the backlog says nothing is pending, and the pass treats the vanished name as lost. I want the backlog to also ask the kernel, through FIONREAD on the reader's descriptor, whether unread events wait. So the reader has to hand its descriptor to the backlog in `count_in`. It must also take the descriptor back before it closes it: at the end of `run`, in a new destructor, and in `rescan`, where it passes the fresh descriptor before the old one is dropped. Otherwise the backlog would query a closed or reused fd.

With the destructor I also declare copying deleted, so two copies never both clear the backlog's descriptor. On the cycle side I ask `changes_on_their_way()` before `records_left()`, so an event handed on between the two checks still shows in the records. The test should rename a watched subfolder before the reader runs. It then checks that changes are on their way while `busy()` is false, and that they no longer are once the reader is destroyed.